There is no window yet for recording where a dossier goes next: the "Cadastro de Tramitações" screen. It has to let a user type a dossier number such as 000060/2003 and find it. It should then show the interested party, the subject and the destination, and save a move to a chosen sector. Finding and showing a dossier must look and behave the same as in the existing dossier search window, with the same field, button, hint and maroon read-only panel. Keeping this in step by hand across two screens is what we want to avoid.

The dossier search window builds all of its dossier controls inline in createControls. These are the "Nº do Processo:" label, Edit1 with an 11-character limit at fixed geometry, the SpeedButton10 magnifier tool button, and the "Ex. 000060/2003" hint. Panel5 is also built there: a raised frame in 7-point maroon type that holds the Interessado line edit on a grey base and the Assunto memo, both read-only. createQueries likewise builds qryDadosProcesso by hand and adds its four fields: CODPROCESSO, NOMEINTERESSADO with length 70, ASSUNTO with length 1000, and DESTINO. The new routing window needs every one of these pieces with the same geometry, fonts, colours, field names and sizes, and it runs the same lookup SQL.

Copying that block into the routing window would work for a while, but the two screens would drift apart the first time someone adjusts a position or a field length. So I am moving the construction into a small shared unit that both windows include. It will have one helper for the number controls, one for the read-only dossier panel, one that makes a read-only RecordSet from a name and SQL, and one that adds the four dossier fields. Each helper except the RecordSet one returns a plain struct of pointers. The search window keeps its existing members (Label1, Edit1, SpeedButton10, Label2, Panel5, Label5, DBEdit2, Label6, DBMemo1 and the qryDadosProcesso fields) and just assigns them from the struct. Nothing that reads those members has to change, and object names stay as they are for tests that look controls up by name.

Some things stay with each window because the two behave differently. These are the event filter on Edit1, the clicked connection to SpeedButton10Click, the destination group box, the wasReset hookup, and the qrySetores query. The panel height becomes a parameter, and the search window passes 162, the height it has today. I expect the routing window to want a different size. The local named template moves into the shared header because the search window still uses it for DBRadioGroup1, PainelGrid and others. The icon include also goes, since only the magnifier button used it here.

One detail needs care. mostraDadosProcesso currently calls DBEdit2->setCursorPosition(0) after setting the upper-cased name, so a long name shows its beginning. I am taking that call out of this window, so I need to check that the shared Interessado edit still shows the start of a long name in both windows. Otherwise the search window loses that behaviour.

The routing window also exposes its registry query and insert statement as public constants. That lets the concurrency stress test drop its private copies of the SQL and use the window's own. That test then exercises exactly what the screen sends.

For tests, the existing search-window tests should pass unchanged, because names, geometry and read-only state are the same. The new routing-window test should drive the screen as a user would. It should type a number and click the magnifier, check that the interested party and subject fill in and that the destination item is marked, and check the not-found warning text. It should also pick a sector with the arrow keys and confirm that a move row is inserted and dated by the server clock. One case should use a long interested-party name and check that its beginning is visible.